The launcher test file does not follow one layout. Its expectation lists wrap early at a narrow width. Its empty parameterised fixture spreads its braces over three lines. The registry case table sits one indent level away from the call it belongs to. Running the project's formatter over it today would rewrite large parts of the file, and the same is true of the neighbouring test sources. I want these tests to match one consistent, wider style, so that formatting produces no churn. Every test must keep its exact behaviour and its generated test names.

At present the launcher tests are laid out for a narrow line width. The `ElementsAre` expectation in `RunsTheModuleThenUnloadsInReverseAcrossBothFolders` breaks partway through the list, after "InitInstance 0". The one in `IgnoresANameLeftByAnEarlierProcessOfTheSameId` opens on the `EXPECT_THAT` line and carries its tail onto a deeply indented second line. `LauncherRegistry` is an empty fixture derived from `TestWithParam<RegistryCase>`, yet it takes three lines. In `INSTANTIATE_TEST_SUITE_P`, `::testing::Values(` stands alone and every `RegistryCase` is indented by a fixed step beneath it. Some cases fit on one line and others break after the environment, so the table looks uneven.

The need is consistency, not behaviour. The sibling test sources show the same drift: braces on their own line after class heads, a space before `{}` initialisers, and trailing comments padded into columns. That suggests the formatting rules are moving to a wider limit with tighter conventions. The files should be brought in line in one pass, so that later functional edits are not mixed with whitespace noise.

I would rather apply the formatter mechanically than hand-tune each spot. Hand edits would drift again on the next format run. Once the case table is aligned under `::testing::Values(`, the line-breaking becomes regular: each case fits on one line or puts its name, environment and expected log on separate lines. The empty fixture collapses to `{ }` on one line. Both `ElementsAre` lists move onto fewer lines, the first breaking only before the unload entries and the second fitting whole after `EXPECT_THAT`.

The edge cases are about keeping meaning intact while tokens move. String literals must stay byte-identical. That includes the `what` texts, because the name-generating lambda derives each parameterised test's name from them, and renamed tests would break filters and history. The expression `"Quenmoor" + kFullName.substr(8) + ";Quenmoor"` must keep its operand order. `kRunLine` and the literal "Run 1 icon 32x32 title Velquin" lines stay exactly as they are. Every `ElementsAre` list must keep its element order, since order is what the reverse-unload test asserts. The test doing the mapping sizes 4 and 8 and the counts 0, -1, 257 and 100000 must keep those values untouched.

The other test files get the same treatment in the same change. Class braces move onto the head line, `DevicePoint pageSize {}` becomes `pageSize{}`, and the `CornerCase {…}` entries lose the space. Aligned trailing comments drop to a single space. The C layout check in the plugin test has its `&&` chain re-flowed with a different continuation indent. A very long `HasSubstr` expectation gets broken across lines. I still need to look for any remaining source the formatter would touch, so that the tree ends up uniformly formatted rather than half-converted.

No new test is called for, because nothing observable changes. What I should confirm is that the full suite builds and passes as before. The list of `LauncherRegistry` and `DeviceCoordinates` instance names should stay the same. Running the formatter a second time should leave every file unchanged, which shows the layout is stable under the configured rules.